Nothing in the tests checks that hiding works at the edges of the grid. In FlexGridModel, the first and last columns and rows should hide just like inner ones, and hiding them should leave their neighbours visible. Off-by-one slips at these bounds would otherwise go unnoticed.

The model's hide state per column and row is reached through setColHidden, setRowHidden, colHidden and rowHidden. Nearby tests cover setters given an index before the first or past the last, which change nothing. No test checks the valid indices right at the bounds, 0 and count minus one. A bounds check written with the wrong comparison, such as one that rejects the last index or one that lets the change spill into an adjacent slot, would likely still pass the out-of-range tests. Whether the current bounds checks are right still needs a look, but the test is what should decide that.

I want one small test and no change to the model. It uses a four-column, five-row grid, hides columns 0 and 3 and rows 0 and 4, then walks every index. A hidden flag must be true exactly at the ends and false everywhere else. That pins both halves of the requirement: the ends hide like any other column or row, and only they do.